The texts table from the booking service is stored per app version, but nothing ever fetches a new one. The app keeps showing whatever table it already has. It should ask the service for a newer table each time the app becomes active. It should replace a stored table that is damaged, and it should store only tables that contain Swedish, English and Norwegian.

Today ORVRemoteStringFileManager only keeps tables on disk as "strings_<version>.json" and reports to a weakly held delegate. It never asks the service for anything. I'm going to mirror what the client configuration manager does. In the constructor, the manager observes kit::Application's DidBecomeActiveNotification, and the destructor removes the observer so no callback runs on a dead object. The fetch goes through the shared OrvantaAPIClient, exposed through apiClient(). The request sends "If-Modified-Since" only when dictionaryForAppVersionIfExists can read the stored table. That way a corrupt file gets no date and is re-downloaded instead of being stuck behind 304s.

The success callback captures the manager as a QPointer because it can outlive the manager. It ignores a 304 and saves only when dictionaryIsValid passes, which is probably the three-language check. Failures do nothing. The header needs a forward declaration of OrvantaAPIClient and an explicit destructor. Tests should check four things: no date is sent for an unreadable file, a 304 leaves the stored table unchanged, a table missing one language is not stored, and a valid one is saved and the delegate is told.